Removing a live aircraft frees its stand whenever it has a stand number. That includes an aircraft that has already begun leaving or has pushed back, and another aircraft may now stand there, so its occupied mark is wrongly cleared. A stand should be freed only when the departing aircraft really still holds it.

Today the removal code decides whether an aircraft is live by comparing its hexid with LAST_STATIC_HEXID. It then frees standNumber whenever that number is nonzero. The creation-failed handler does the same with only the nonzero check. The simulator-removal callback checks phase == parked but ignores leaveStand. None of these asks whether the aircraft still stands on the stand. An aircraft that set leaveStand, or is taxiing, has already given the stand up, and freeing it again clears the new occupant's mark.

I want one predicate for this: standNumber nonzero, phase parked, and leaveStand not set. All three call sites will use it. Guessing liveness from the hexid inside removeAircraftFromSim is fragile, so I will add an overload taking a LiveAircraft. Both overloads route through a shared helper, and only the live one can free a stand. The helper that looks up a live aircraft by hexid is duplicated across files, so it becomes one shared gf_liveByHexid. A test should check that a static aircraft parked on the target stand is queued for removal by the time the arrival reaches parking, and that the stand's occupancy stays correct.